When the model list opens for a kind, it should offer the kinds of the type that kind has in the database right now. Another workplace may have moved the kind to another type or deleted it since the kind selector last read its kinds. In that case the list must not show the kind among its old type's kinds or keep the stale type. The selected kind, the models listed, and the kind and type held by the chain data should all match the database as it is when the list opens.

Today `TModelListDG::selectKind` always goes through `dmChain->setKind(kind)`. It then points `dmLookUp` at the chain's type, or at "H" when no kind results. That is correct, but it asks the chain every time, even when the lookup already knows the kind's type. I want to trust the lookup when I can. The catch is that `dmLookUp->taKind` can be stale: another workplace may have retyped or deleted the kind since it was read.

So the plan is to take the type the lookup last gave the kind and have the lookup read that type's kinds again. If the kind is still among them, that fresh read confirms its type. The chain can then be told the kind and type directly, through a new setter on the chain data, instead of querying. If the kind is gone from that type, or was never in the lookup, I fall back to the old path through the chain. Trusting the cached row alone is not enough, because a moved kind would then be listed under its old type.

The test has to show that the list reflects the database at the moment it opens. Each case first opens the list once so the selector has read its kinds, then changes the data the way another workplace would, then opens the list again. I run three cases in sequence, after deleting the memory kind's models.

In the "unchanged" case, disk is offered with Память, selected, with two models, and the chain holds disk and "H". In the "removed" case memory is deleted: only Диск is offered, disk is selected with two models, and the chain ends with kind 0 and type "D". That chain value is whatever setting a missing kind stores there, and I should check it is what the chain really produces. In the "moved" case disk goes to type 'M': Тонер and Диск are offered, disk is selected, and the chain holds disk and "M".

Asserting `dmChain` directly means the test file needs the chain data header. Each case also has to drop its modal driver afterwards so the next case installs its own.